Two test suites each carry their own copy of a helper that reads a room's name from a saved parameter file: `firstRoomNameIn` in the process-fault tests and `savedNameOfRoomOne` in the X-server tests. The copies should become one shared helper that both suites use, so they cannot drift apart and other tests can check saved room names the same way.

Today `firstRoomNameIn` and `savedNameOfRoomOne` do the same work. Each opens the file, reads every byte, decodes it under a `SharedValuesGuard` with `M_参数保存::decodeParameters`, and returns `M_房间::roomValues().RoomName[1]`, or an empty string if the file cannot be opened or decoded. Only the way they build the span differs. I will move this into the `testing_params` support beside `sampleSettings`. It will take the room number as a parameter rather than fixing it at 1, although every caller passes 1. The index is cast to `std::size_t` with no range check, so callers must pass a valid room.

The support file needs includes for `parameter_file.h`, `shared_values_guard.h` and `QFile`. The header gets a declaration with a comment explaining that the shared values are restored afterwards and that an unreadable or undecodable file gives an empty result. Both suites then drop their local copy, include `params/stored_values.h`, and call `roomNameIn(path, 1)`. The existing expectations, `"101x"` and `"Abcde"`, stay as they are and cover the helper. I still need to check that both suites link against this support code.